Read-ahead in the page cache stops as soon as a sequential walk skips a page, whether that page is already cached or simply not needed. After that the walk falls back to single-page loads and small runs. Nearly-sequential walks should keep their large read-ahead runs, because restarting from one page wastes transfers on big scans.

Today LocatePage treats a miss as sequential only when its key equals FNextSequential exactly. Take a walk that meets a page already cached, like page 40 in the cache test. The run before stops at 40, and the next miss, at 41, does not match. So 41 loads alone and the window starts again from 2. A key-order walk that reads records in batches in storage order probably skips pages it does not need, and it loses read-ahead the same way. I'll widen the test: a fresh miss outside a transaction counts as sequential when the key is at or past FNextSequential and less than FReadWindow pages past it. The distance is measured in bytes, so the bound is FReadWindow times FPageSize, cast to 64 bits to avoid overflow. Tying the slack to the last run's length keeps it small after a short run and generous during a long scan. Misses behind the run, or far past it, still load alone.

The header comment explaining read-ahead has to describe this wider rule. The SequentialMissesReadAhead test should pin down what happens after cached page 40: misses 41 onward continue at full-size runs of 16 until the disk ends. Only page 0 loads alone, the miss count drops, and random and in-transaction misses still load one page each.